When the player saves (or cancels saving) from a save screen opened via the main menu, the menu reopens with the cursor on the save command. Today this depends on the menu reaching into the save scene's internals and clearing its state. Instead, the return should arrive as an explicit, one-shot hand-over, so no stale state leaks into a later menu visit.

Right now `TLcfMenuScene::SetUpMenu` looks up the save scene through `game_.Scene(SceneNumber::SaveFile)`. It dynamic_casts that to `TLcfSaveFileScene`, checks `OpenedFromMenu` and then clears that flag itself. So the menu depends on the save scene's header, on its concrete type, and on the other scene's field being in the right state. The environment already has a pattern for this: `TLcfgSceneCalls` holds one optional per pending hand-over. The caller sets it, and the receiving scene resets it as it starts.

I'll add a `Menu` call that the save screen sets whenever it returns to the menu. To do that, both `SaveToSelected` and `Cancel` go through one `LeaveSaveScreen` helper, which sets the call only when `fromMenu` is true. The menu checks `game_.Events().Environment().Calls.Menu`. If the call is set, the menu puts the cursor on `kSaveCommand` and resets the call. This lets me drop the include of `LS_SaveFile.h`.

Tests should pin down two things. After saving or cancelling from a menu-opened save screen, the menu opens on the save command. A later ordinary menu opening starts from the default cursor position.